Race state is spread across many loose globals: the car slots, the ranking, the lap count, the player's place, the finished and countdown flags, HUD values and camera values. It is hard to see what belongs to one race, hard to reset it all between races or tests, and any file can touch any piece. I want the per-race values gathered under one clearly named race state, apart from camera, input and menu state. Ranking, lap counting and finishing must behave exactly as before, and the ranking and path-pass tests must keep passing.

These tests drive the ranking and lap logic through bare globals. The ranking case writes `cars[k].progress`, calls `rankCars()`, then reads `ranking[i].car` and `ranking[i].progress`. The path-pass fixture sets `lapCount = 4`, `raceFinished = false` and `playerPlace = 4`, zeroes every car's progress, and reranks. Its tests loop until `raceFinished`, or compare `playerPlace` after `passNext()` or `passPathPoint(world.car)`. Once those globals move into one race-session object, every one of these reads and writes has to go through it.

I am keeping `rankCars()` and `passPathPoint()` with their current signatures, still working on the shared session. Passing a session into each function would make the tests more isolated, but it would change every call site in physics, AI and rendering at once. Grouping the data first is the smaller step, and it keeps this file a mechanical rename. The AI path globals (`aiPathCount`, `aiPath`) and `world.car` stay as they are, because they are not part of this grouping.

There is one thing to watch. The session is still a single shared instance, so state can leak from one test into the next. The fixture's SetUp already resets the lap count, the finished flag, the player's place and all four cars' progress, and it reranks. TearDown clears the finished flag. That is enough for these tests, as long as each of those fields is reset through the session and no field is missed. The ranking test sets progress on all four cars before ranking, so it does not depend on earlier state. The interface drawing code also stops calling `rankCars()` on its own. The tests call it directly, so they are unaffected, but I still need to check where ranking now happens each frame in the game.

The tests should keep pinning down the same behaviour as before. Cars are exchange-sorted by progress, and each place holds the right car with that car's progress. The player finishes on the fifth pass of point zero. Opponents keep counting laps past four without ending the race. The player's place comes from the current frame's ranking, and a tick that does not pass a point leaves the place unchanged.